The presenter benchmark hides the presenter's trace by redirecting standard output by hand with raw file-descriptor calls. Each exit path has to undo the redirect itself, and the same logic probably exists in the fuzz helpers too. I want stdout silenced in one shared, reliable way that is always restored when the run ends, so the benchmark report stays clean and the code is easier to maintain.

Right now run() flushes stdout, dups fd 1 into savedStdout, opens /dev/null, and dup2s it over fd 1. If InitializePacketPresenter fails, the error branch has to restore fd 1 before SkipWithError. Even that branch leaks savedStdout and the /dev/null descriptor, because only the normal path closes them after ClosePacketPresenter. This is fragile, since any new early return has to repeat the cleanup. It also pulls fcntl.h, unistd.h and cstdio into a benchmark that otherwise doesn't need them. The fuzz utility header probably already has a scoped helper, QuietStdout in veltra::fuzz, that does this redirect and undoes it in its destructor. I want to reuse it instead of writing a second RAII wrapper locally.

With a const QuietStdout quiet declared before InitializePacketPresenter, both the skip path and the normal path restore stdout when the object goes out of scope. One difference to note: the counter assignment now runs while stdout is still silenced. That is harmless because it writes nothing. I still need to check that QuietStdout flushes before redirecting and before restoring, as the inline code did, and that the benchmark target can include presenter_fuzz_util.h. A check worth running is that the report output appears intact after a run, and after a forced init failure.